Every window and the letter reader hold one catch-all "service" object that mixes register reads, lookups, rights and writes. It is hard to see what each part of the program actually depends on. Each caller should hold only the reading or writing role it needs, named for that role.

LetterReads keeps a member named service_ next to workspace_. It builds it from the workspace and uses it only to fetch a stored job change by id in read(). The same broad service type sits behind FrmMaster, frmGrade and FrmBulk. Those callers reach into it for register rows, lookups, user rights and saves. Because of that, the name service_ says nothing about what the letter code needs. Here the only need is a reading of job changes.

Across the other windows I am splitting the object into role-sized pieces. These are the reads, the lookups, the writer, and a separate UserRights. In this file the member is only ever read, so I rename it to reads_. It keeps the same construction from the moved workspace, and jobChange(id) is called on it as before. The header declaration has to change in step, and I still need to check that its type is the reads role and not the old service. Behaviour should not change at all. Existing letter tests should pass untouched. A test that reads an unknown id and gets std::nullopt back is enough to pin this down.